When the configuration file (or another document this loader reads) is a named pipe or a device, opening it blocks and the editor's windows never come up. Such a path should be refused at once and left untouched. The user should be told once, naming what the path actually is.

Load opens the path with fopen in "rb" mode. On a FIFO that call blocks until some writer appears, so startup hangs on a configuration that is a named pipe. I want an open that never waits and turns away anything that is not a regular file. I'll use OpenRegularFile from platform/SafeFile.h, which hands back a descriptor or fills in a reason. Then I wrap the descriptor with fdopen so the rest of Load keeps its FILE* reading untouched. If fdopen fails, the descriptor has to be closed. readable still comes from errno == ENOENT, and I expect a refusal to set errno to EINVAL. That is the case where I show the reason, and I still need to check that OpenRegularFile actually does this.

Every call reads the file again, so a plain message would pop up over and over. I keep a static set of the reasons already reported and show each one only once. The test makes a FIFO in the editor folder and sets an alarm in case startup blocks. It checks that the main window is visible and that exactly one message contains "is a named pipe, not a file". It also checks that the path is still a FIFO afterwards, since nothing should be written over it.